When the chosen serial port fails to open, or a port drops out mid-session, the app can only say it could not open the port. Users need to know why: the device is missing, access is denied, another program holds it, or the link was lost. The simulated port used in tests should report the same causes.

The serial layer is starting to say why an open failed and why a read failed. The opener registry now passes the opener a reason to fill in, and devices keep a last error. The simulated port has to follow. Today its opener lambda takes no arguments and returns nullptr when the PortLog is already open, so the caller cannot tell that the port is taken. Its ReadByte returns Failed on a broken log but leaves nothing behind to explain the failure. I'll change the opener to accept a PortError reference and set it to Busy in the already-open case. In ReadByte, when the log is broken, I'll set m_lastError to Gone before returning Failed, which matches what the POSIX device does when its wait reports Broken.

I considered mapping the busy case to Other. Busy is the accurate cause, though, and it is what the user message about another program holding the port is written for. The OneHolderAtATime test should check that a second Open fails and that the reason comes back as Busy. A read on a broken log should give Gone from LastError. ClearError probably still needs a look, so that it resets m_lastError as well.